The in-memory MIDI test backend lists no sources. Playing a loaded wave from a MIDI keyboard can't be tested yet, because that needs a source a test can name, such as a JACK keyboard port. Tests need a way to declare sources that then appear in the source list.

Today the in-memory backend keeps only destinations. Ports(true) returns an empty vector, so anything that lists sources, such as a "Play from MIDI Keyboard" menu filled as it opens, finds nothing. The new window test runs a private JACK server with a keyboard client. The source it registers has to carry the real JACK address, something like "keys:out", so that the play process connects to it. The generated "mem:N" addresses that AddDestination hands out can't serve here, because they don't match any real port.

So I'll add an m_sources vector and an AddSource(name, model, address) that takes the address from the test and returns nothing. Ports(sources) will return m_sources when asked for sources. Receive still refuses with its "no sources" reason. That is fine, because the listening happens in a separate process against JACK, not through this backend. Removal and numbering stay tied to destinations only. The test should check that the source appears in the menu as "name (model)" and that choosing it connects to the JACK port.